The command-line tool's messages are too vague and sometimes misleading. Every decryption failure prints the same guess ("wrong password, or … damaged"), even when the real cause is a full disk or an unwritable folder. Empty input on stdin for text decryption gets that same guess. A failed wipe does not say which files it could not wipe. Per-command `--help` starts with the program's file path instead of `quorvel-cli COMMAND`. Opening a package cannot replace files that are already in the target folder, so users want an `--overwrite` option. The commands also depend on Unix-only calls.

Today each command handler turns a failed engine run into its own fixed sentence. The decrypt-text and decrypt-file commands say "wrong password, or the text/package is damaged", the encrypt commands say only "encryption failed" (encrypt-files adds "no package was written"), and folder creation reports just "cannot create" and the path. The engine already knows more than that. After a run it fills `engine.ErrorText`, and the folder and file helpers now throw `platform::FileWriteError`, whose `Message()` says what failed, where and why. My plan is to stop guessing in the CLI and pass the engine's text along after a short prefix, so "decryption failed: …" carries the real reason. The catch block around `EncryptText` currently formats `error.what()`. I want it to use `engine.ErrorText` like the others, but I still need to check that the engine sets `ErrorText` before it throws on that path. Otherwise the message ends up empty.

Empty stdin is a separate case. Feeding nothing to decrypt-text should not run the engine and then blame the password. If `ArmouredText` is empty after trimming, I return `ExitUsage` and say that stdin was empty, because it is a usage error and not a failed decryption.

For decrypt-file I add an `--overwrite` option and pass it to the engine as `OverwriteExisting`. By default the engine's output folder stores each file under the next free name and never replaces anything, which is what the help text for the option says. Folder creation goes through `platform::MakeFolders` so that I catch `FileWriteError` and print its message. The exit code stays `ExitUsage`. The rule that removes the output folder after a failure only when this command created it, and only while it is still empty, does not change.

Wiping gets a problems list. `WipeFile` and `WipeFolder` get overloads that collect reasons into a `QStringList`. When the wipe is incomplete, the command keeps its summary line and then prints one line per problem. `TWipeOpenError` is still thrown and handled separately.

Portability is the other thread. `isatty(STDERR_FILENO)` and `<unistd.h>` go away in favour of `platform::IsTerminal(StandardStream::Error)`. The wipe code also drops its raw POSIX calls, though that happens in another file. `PrintGeneralHelp` takes a `FILE*` so a caller can print general help to stderr on a usage error and to stdout when help is asked for. Every caller of it must be updated. For per-command help, `QCommandLineParser` writes the executable path in the usage line. I considered setting the application name globally, but that would not put the command into the line. Instead I rewrite the start of the first line up to " [options]", or the whole line if that marker is missing, to "Usage: quorvel-cli " followed by `arguments.value(0)`, which is probably the command name. Qt's help output always contains a newline, so the first-line lookup should hold, but the wording of a localised " [options]" may need a look.

Tests should pin down several behaviours. The first line of each command's `--help` begins with "Usage: quorvel-cli" and the command name. An empty or whitespace-only stdin to decrypt-text exits 2 with the new message. A wrong password still exits 1, and its message now ends in the engine's text rather than the old fixed wording. decrypt-file into a folder with a clashing name keeps the old file and writes a renamed copy, while `--overwrite` replaces it. An unwritable output path produces the `FileWriteError` text. An incomplete wipe lists its individual problems. The progress bar must still stay silent when stderr is not a terminal.